When an fstab line stops after the filesystem type and leaves out the options, dump and pass fields, `read_fstab` does not return a correct entry for it. Such short lines are legal, and the mount should be reported like any other, with its device, mount point and type.

The test for `read_fstab` already covers comments, swap lines, `\040` unescaping in mount points, and trailing-slash trimming. Every non-skipped line in it has all six fields, though. The parser probably requires the options (or more) to be present before it accepts a line, so a three-field line like "/dev/sdd1 /mnt/bare ext4" gets dropped or rejected. fstab allows the trailing fields to be omitted. I only need device, mount point and type for `FstabEntry`, so the parser should accept a line once those three are there and ignore whatever follows.

I don't want to fill in default values for the missing fields, because nothing reads them. I'll make the minimum-field check stop at the type, and check that swap detection and comment skipping still work on short lines. In the existing test, I'll add a bare line after the nfs4 entry and expect {"/dev/sdd1", "/mnt/bare", "ext4"} at the end, in file order. That checks that the short line is kept and that the lines before it still parse as before.